Marking a folder deleted in the remote files tree gets very slow on big or deeply nested trees. The model sends a row-change notice for every folder under the item, even folders the user never opened. Only rows the view actually shows should be refreshed. Closed folders can show the new state when they are opened.

Right now markDeleted walks the subtree under the tree lock, with its own pending list so depth costs no stack. It sets each item deleted and not uploaded, and collects every non-empty folder. After that it emits a row change for item, then resolves indexForLinkedItem for each collected folder and emits dataChanged over all its children. So a subtree with a million folders means a million index lookups and signals, nearly all for rows no view shows. The walk itself has to stay, because every descendant needs its flags set. Only the notification work should shrink.

I'll drive the notifications from expandedItems, which probably holds the folders open in the view. I keep only item itself and the folders item is an ancestor of, checked with ancestorFor. Collapsed folders get no signal and are read afresh when expanded. The walk no longer needs to collect folders. It can push the children of any directory, since an empty list adds nothing, and the childCount() > 0 guard moves next to the emit. One cost remains: ancestorFor runs once per expanded folder, but that set is bounded by what the user has opened. A test should delete a folder that has both open and closed subfolders. It should check that dataChanged fires only for the open ones inside item, never for open folders elsewhere, and never for an open empty folder. It should also check that every descendant ends up deleted and not uploaded.